When a link is too long for the window and wraps onto continuation lines, it is not shown as a link on every piece. Clicking a wrapped piece already opens the full link, but the links that get drawn (underlined, link colour) are found in each line's own text. So a piece that holds only part of a link, like a continuation with no scheme, is drawn as plain text, or a cut piece is drawn as a short link of its own. Every piece of a wrapped link should be underlined across its whole width. A click on any piece should open the whole link. Text that is not a link should stay plain.

Today LineWalker::walk calls find_urls on the single display line's text when it has an output line to fill. Click handling in link_at works differently. It walks back to the first piece of the group, joins the pieces without their continuation indents, and runs find_urls on the joined text. Drawing and clicking therefore disagree. A URL cut by a hard wrap is found on the first piece only, or only partly, and a continuation piece like "path/to/page" is not recognised at all. That is why the link is not underlined on every piece even though clicking already resolves it.

I want drawing to use the same joined-group view. I'll pull the joining out of link_at into a shared helper that gives the joined string plus, for each piece, its offset in the join and how many indent bytes it skipped. I'll then add group_links, which returns each piece's spans in that piece's own byte offsets: it clips every joined span to the piece's range and adds the skipped indent back. link_at keeps working as before through the same helper. walk then takes its spans from the caller and stops calling find_urls itself. I considered joining inside walk, but walk sees one line at a time and is also called with no output for lines above the view. The cleaner place is RePaint, which tracks group_first and the piece index. It computes the links once per group, lazily, the first time a line of that group is drawn, and passes an empty list for lines it does not draw. A group with a single line skips the join and just runs find_urls on it.

Edge cases to get right. A span that ends exactly at a piece boundary must not show up on the next piece, so I test it with begin < to and end > from. A link that starts right before a cut must still cover both pieces. Ordinary text that wraps ahead of a non-link such as "example.org/no" must produce no link. The tab indent of continuation pieces must not become part of the link, or shift it.

For tests, I'll add a repaint test over three cases: a cut inside the link, a link starting just before a cut, and wrapped text with no link. Each one checks that the concatenated link runs equal the expected link and that every link run is underlined, and each case with a link checks that it shows on at least two lines. I'll also add a GUI test that wraps a long https link in a narrow window. It checks that the underline pixels have the run's colour across each piece, that there are at least three pieces, and that clicking the middle of each piece opens the full URL.